Several sources and tests don't follow the project's layout conventions. Examples are one-line function bodies, over-long lines, and lambda table entries wrapped inconsistently. The code should be reformatted to match the agreed clang-format style, so that diffs stay clean and automated format checks pass. Behaviour must not change.

In the editor bridge test, the table of named cases pairs a label with a lambda that edits an MQText. Two spots break the house style. The concatenation for t.Lines[10] is wrapped before a "+" continuation where it should break after the assignment. The "tag texts without markers" entry starts its lambda on the same line as the label, unlike its neighbours. The other files have the same kind of drift: one-line function bodies in TMemManager, ternaries and stream chains past the column limit, and brace-list wrapping in the Scantitling tests.

I would rather run the formatter over the files than hand-edit them, because then the result matches what any later check produces. The change is whitespace and line-breaking only. Strings, tags and alignment values stay exactly as they are. The existing tests are the check: they should still compile and pass unchanged, and a format check should report no differences.